The installer window's licence, website, manual, support, settings and release-notes buttons do nothing when clicked. Only the plugin-format toggles and the install flow respond. Users cannot read the EULA, reach the product page or manual, contact support, change where each plugin format is installed, or see what changed in this version. Each of these should open as expected: an in-window panel for the licence, support, settings and release notes, and the browser for the website and manual. Panels must fill the window and follow it when it is resized. A folder picked in settings should take effect immediately.

Today `MainComponent::buttonClicked` switches on the button's name, and its first branch is "VST3". Names such as "EULA", "WEBSITE", "MANUAL", "SUPPORT", "SETTINGS" and "CHANGES" fall through every branch, so those clicks are silently dropped. The panel classes `panel_eula`, `panel_support`, `panel_settings` and `panel_changelog` already exist. What is missing is the wiring: the main component owns none of them, never creates them, and never sizes them.

I'll add branches ahead of the format toggles. The website and manual buttons go straight to a `launchUrl` hook with `productPageUrl` and `manualUrl`. The other four each get an open function that builds the panel, adds it as a child, and fits it. I'm making `launchUrl` a public `std::function` that defaults to `launchInDefaultBrowser` instead of calling `juce::URL` directly. That way a test can record the link rather than open a browser. The support panel gets the same hook, so its links are recordable as well. Each panel is held in its own `std::unique_ptr` member, and every opening assigns a fresh one. That destroys whatever panel of that kind was there, open or closed, so no stale state survives. The alternative of keeping one instance and toggling its visibility would mean resetting scroll and edit state by hand.

Fitting is shared in one helper. It copies the current `unit` into the panel's own `unit`, sets the panel's bounds from `getBounds()`, and marks it always on top so it covers the format rows. `resized` must call the helper for every non-null panel, including closed ones that still exist, so a panel reopened after a resize never appears at an old scale. The changelog text comes from `BinaryData::CHANGELOG_md`. The settings panel gets the settings file from `InstallSettings::getSettingsFile (settingsFolder)`, plus a callback that captures `this`. Capturing `this` is fine because the panel is a member and dies with the component.

The callback compares the changed key against `InstallSettings::getPathKey` for each format below `numPluginFormats`. On a match it replaces that entry in `installDirs`, then repaints so the rows show the new state. Keys that match no format change nothing. The header needs the four includes, the members, and public getters for each panel so tests can reach them.

The existing screen tests each carry their own copies of `Home`, `findButton`, `render`, `near`, `countNear` and `over`. I'll move these into a shared `ScreenHelpers` header so new panel tests can use them too. The tests should cover several things. Each named button yields a non-null panel from its getter, sized to the component. Website and manual pass the expected URLs to a recording `launchUrl`. Opening a panel twice gives a new instance. Resizing the window refits existing panels and updates their unit. Choosing a folder in settings changes the bundle location the component uses.